A very large picture today either gets decoded in full, however much memory that takes, or gets rejected against a fixed pixel ceiling, and the caller gets no account of which. The app should respect the user's decode memory limit, set in Settings. A picture that can be scaled down while it is decoded, such as a JPEG, should load at a reduced size, and the caller should learn by how much. Any other picture over the limit should be refused with a readable explanation of the size and the limit, not a silent failure.

At the moment `ImportPictureBytes` reads the bytes through `DecodePicture` and turns the result's status into a return value and a `PictureRecord`. A decoded picture fills pixels, width and height. `NoMemory` leaves the record with no buffer but with the size it would have had. Anything beyond that is thrown away. The Qt path now accepts a reduced area and can return a scale percentage and a refusal message, and the decoders also have a new over-budget status. This file has to pass the area through and bring those results back to the caller.

I am adding a `reducedArea` parameter to `DecodePicture` and passing it only to `DecodeWithQt`. The ILBM, PCX and TGA readers cannot scale, so they keep their current calls. `ImportPictureBytes` gains an optional `ImportReport*`, which defaults to null, and the area, which defaults to `kDefaultReducedArea`. Because of those defaults, existing callers and `ImportPictureFile` stay unchanged. The report is filled before the switch, so a refusal carries its message and a reduced decode carries its percentage. I am treating `OverBudget` the same way as `NoMemory`: the record has no pixels and its size is width × height × 4. A refusal for the budget is the same situation in practice, since the size is known and nothing is held. Throwing a separate error here would only make callers branch for no gain.

For tests: a JPEG over the budget should import with a scale below 100 and a smaller width and height. A PNG over the budget should return the NoMemory-style record with a non-empty message. A null report must not crash. Empty input, and input larger than `kMaxImportFileBytes`, should still come back unreadable.